The command-line tool can print a summary of the host settings and write a default preset, but there is no way to change those settings interactively. Users want to open the plug-in's own AVI Settings dialog from the command line, adjust a video preset there, and have it saved when they press OK. Cancel should be told apart from success in the exit status, so scripts can react to it.

Today main builds a CLI11 app with verify, repair, info and defaults subcommands. After parsing, it dispatches on whichever one parsed, and with no command it makes the demo movie. Nothing shows the settings dialog. I am adding a "settings" subcommand. It takes an optional PRESET path and reuses AddHostOptions with its own MakeOptions, so host options work as they do for the other commands. The work goes to a RunSettingsCommand in a new settings_command header. I pass argc and argv through because showing a dialog probably needs a GUI application object (Qt, going by the new test driver) built from the real arguments. The help text says a display is needed. With no PRESET, the command prints the summary instead of writing anything. The footer records the exit codes: 0 after OK, 2 after Cancel, 1 on failure.

The dispatch goes before the info and defaults checks. The stub PositionWindow in the host callbacks goes away, probably because a real dialog host now handles window placement. That still needs a look. Tests should drive the dialog with the Qt driver and check three things. OK writes the edited preset back. Cancel leaves the file unchanged and returns 2. With no preset, the summary is printed.